Several test files run two separate assertions, one after another, that check one outcome. This makes the suites longer than needed. Pairs like these should be merged into one check, so the tests stay compact while verifying exactly the same conditions as before.

Here the ZEP-console scenario checks two facts about the same outcome with two QCOMPAREs. The first is that `rig.optimizerPanel->InfoWin()->text()` is still "kept". The second is that `rig.messages.messages.size()` is 1 when `timedOut` holds and 0 otherwise. Both describe one state, so I fold them into a single QVERIFY joined by `&&`. I am doing the same with similar adjacent pairs in the other test files. The cost is that a failure no longer prints the actual and expected values, only the expression. Since these conditions are simple and named in the line, that trade is fine. I keep QCOMPARE where a lone value is checked, such as `iso` against -1.0f, because there the printed value is worth having.

One edge case needs care. The next line reads `messages[0]` whenever `timedOut` is true. That read is only safe because the size check passes first and QVERIFY returns on failure. The merged check still needs the exact size (timedOut ? 1 : 0), so the index stays guarded. The tests should keep asserting identical conditions, and the suite should pass unchanged.